The switch back end can only dispatch on a value through a caller-supplied equality routine. Switches on 16-, 24- and 32-bit values need ready-made dispatchers that compare each case constant byte by byte. That way wider switch expressions compile to compact, correct code.

Today the header only declares odurnSwitchServes and the generic odurnSwitchDispatch. That generic dispatcher takes a switch_equal_t callback, so each width has to supply its own equality emitter. I want three width-specific entry points, odurnSwitch16, odurnSwitch24 and odurnSwitch32. They take the same sym, off, access bit, table, line and file, and they build the per-byte equality test themselves. They probably sit on top of odurnSwitchDispatch and do not duplicate its case ordering.

For each case, the test should XOR a nonzero byte of the constant into W, or simply load the byte when it is zero. It should bnz to a shared temporary label on a mismatch, leave the last byte without a bnz, and finish with bz to the case. Edge cases to pin down:
- Pointer operands like INDF0 use POSTINC0 reads.
- The 16-bit variant uses only the low two bytes of the case value.
- An empty table yields only the branch to the end.
- A ROM operand with several cases must trip the odurnSwitchServes check.

The test renumbers temporary labels so the expected output stays stable.